When I import an address book CSV whose header row uses the captions the program shows for its fields, such as 手机号码 and 名称, the import guide should pair those columns with the matching fields on its own. It should tick them in the mapping list and import the values into the right fields. Columns it does not recognise, such as 备注, should stay unmapped and unticked. A file saved by the guide, or typed by a user who copies the on-screen names, should import without hand-mapping every column.

The import guide reads the chosen file. On the next page it fills a mapping list with one row per CSV column. The second column of each row is the field that column maps to, and the check state of the first says whether the column is imported. The matching most likely looks only at internal field names like Name or EmailAddress. Headers written with the displayed captions then come up unmapped, and the user has to pair them one by one. I still need to confirm exactly how the header lookup works. The fix belongs in that lookup: a header should match a field's caption as well as its name. Matching only the known captions keeps unknown headers such as 备注 unmapped, with an empty caption and an unchecked box, and they should not land in some field by accident.

The phone number case is the telling one. The caption 手机号码 is stored in the EmailAddress column of AddressBook, so matching by name alone can never connect them. The file also starts with a UTF-8 BOM and uses CRLF line ends. The BOM must not stick to the first header, or 手机号码 would fail to match.

I am adding guideMapsColumnsNamedByTheirCaption to the address book tests. It writes that file and steps the guide once. It then checks that rows 0 and 1 read 手机号码 and 名称 and are checked, and that row 2 is empty and unchecked. It steps again and expects the prompt "导入完成,共成功导入1 条记录". Last, it checks that 张三's EmailAddress is 13800000001 and that every scripted prompt was used.